After a socialising evening, the report can carry a line about what the guest's character did for the player. Nothing checks that this line reads properly for every character type. It could show a raw translation key, a leftover placeholder, or leave out the guest's name, and nobody would notice. For every character type that has an effect, the line should be the type's own readable text with the guest's full name in it. Types with no effect should give no line at all. No text lookup should go missing along the way.

The evening report has a `characterText` field beside `enjoyed`. As I understand it, it is built from the guest's character type's text, with the guest's name put in. That text probably comes from translation keys beginning with `CHARTYPE_`, with angle-bracket markers for the name. If a key is missing, or a marker is never filled, the player sees the raw key or a bracketed token. A type whose effect amount is zero should say nothing. I still need to look at where that rule is enforced, rather than assume it.

I want coverage across every entry in `SIM_CharacterType::All()`, not one hand-picked type. New types get added to data, and a per-type test would miss them. So I loop over them on one guest, a friend of the player, switching that guest's character type each time. I keep the original type and put it back at the end. Each pass starts one evening: a picnic where the guest is both the only invitee and the chooser, found with `FindByName("picnic")`. Before each pass I reset the guest's cash to 100, set the player's happiness to 1 and set the acts with `SetActs(2, 0)`. That keeps every pass the same, and keeps quality and the guest's liking at one half or more, so the evening is enjoyed and the character line is due.

For each type with an effect, the line must contain `GetFullName()`, and must contain neither `CHARTYPE_` nor `<`. For zero-effect types it must be empty, and I skip the other checks. I count the described types and require at least one, so the test cannot pass trivially if every effect were zero. I call `ResetMissingTexts()` before the loop and check `MissingTextCount()` is zero at the end. That catches a lookup that fails quietly and falls back to something that still happens to contain the name. The failure message shows the first missing key.

One edge: if an `ASSERT` fails partway through, the guest's character type is not put back. Any later test in the same world would then see a changed guest. That may be fine if the fixture rebuilds the world per test, but I should check. The header for `SIM_CharacterType` also has to be included in this file.